The source files do not follow one consistent formatting style, and some lines run past the column limit. In `TPacketCodec::encode` the SSE check for non-ASCII characters is one overlong line. The code should be brought into line with the project's formatter settings, so that diffs stay clean and reviews focus on real changes.

In `TPacketCodec::encode`, the loop loads two 128-bit blocks of eight UTF-16 units each. It ORs them together and masks the result with 0xFF80 to find anything beyond ASCII. That whole `beyondAscii` expression sits on one line that is longer than the others around it. The fix is to break it after the `=` and indent the right-hand side, letting the formatter pick the wrap point. I keep the expression as it is. Splitting it into named temporaries would read differently from what the formatter produces and would drift again on the next run.

The same pass touches other files: switch cases moved onto their own lines, include order, operators at line ends, and braced lists packed or split. Every change there has to be whitespace or ordering only. Tests need no new cases. The existing codec and grid tests should pass unchanged, which shows behaviour stayed the same.